When changing the codec or the frame rate of an AVI file fails, the command reports only "Cannot change the codec of <path>" or "Cannot change the framerate of <path>". The user is not told why. The file may be missing, may be a directory or a pipe, may not be writable, or may have no video stream header with the field to change. The error should name the cause, in the system's own words when the file cannot be written, so that users can fix the problem without guessing. The rest of the behaviour should stay as it is, including patching read-only files and then restoring their permissions.

Today ModifierCodecExecution and FrequenceVideoExecution call core::WriteHandlerCode and core::WriteFrameRate through writeLiftingReadOnly. That helper grants the owner write permission, runs the write, and afterwards puts the saved permissions back. Both core functions return a bare bool, so every failure looks the same to the caller. The core side is changing so that both return Expected<std::size_t, PatchErrorCode>. The error carries a code (NoField, BadValue, CannotWrite) and a message without the path; for CannotWrite the message is the system's error text, except "not a regular file" when the file is not a regular file. On success the value is the count of fields written.

writeLiftingReadOnly is declared to return bool and stores the result as a const bool, so the error would be lost there. I considered adding a second error channel to the helper. It is simpler to make it generic: declare it with an auto return type and keep whatever write() returns, unchanged. The permission restore still runs before the return, so a read-only file still ends up read-only. The helper never inspects the result, so it works for any callable that takes no arguments and returns a value. In each execution function I keep the result in a const auto. I test it with !written, which relies on Expected converting to bool; this is probably true, since the core tests use ASSERT_FALSE on it. When it fails, I append ": " and written.error().message to the existing FailFile text. The path already appears in that text, which fits the rule that messages leave the path out.

Edge cases are covered in the core tests: a missing file, a directory, a read-only file, a FIFO with no reader, an audio-only file, and a zero frame rate. The command-level message format might also deserve a test, if there is a fixture for the commands. That still needs a look.